The shared test fixture cannot set up the situations the program must survive when its window toolkit has nothing usable to talk to. A test cannot run the program as it runs on a user's desktop, with no toolkit platform forced. It cannot give it an X display that accepts connections and never answers. It cannot start a bundle whose window library is missing. The stuck-listener helper exists only inside one test file and binds filesystem paths only. Tests need all of these so they can show that documents still open, promptly and each with its own version, instead of the program hanging or dying.

Today the fixture builds the child's environment itself. When a virtual display is given it sets things up for that display; otherwise it forces QT_QPA_PLATFORM to offscreen. A test has no way to add, override or drop a variable afterwards. SilentListener, a socket whose forked process accepts connections and never answers (or hands each one to a serve callback in its own child), lives only in the stuck-service tests. It copies the path into sun_path and binds with the full sizeof the address. Nothing in the fixture can run a bundle other than the built one.

The need comes from the loading side. WindowSystem::Load now probes for a display before starting the toolkit, because the toolkit ends the process when there is no display and waits for good on a display or bus that never answers. It also records why the window library is unavailable rather than just logging. To test both outcomes I need three things: a display that hangs, a run with the toolkit left to follow DISPLAY, and a bundle missing libTessarineWindows.so.

I move SilentListener into the fixture header so both test files share one copy, and I remove it from the stuck-service file. I teach it the abstract namespace: a path starting with "@" puts a leading NUL in sun_path, copies the rest after it, and binds with offsetof(sockaddr_un, sun_path) + 1 + size. It must not use sizeof address here, or the trailing zeros would become part of the abstract name and no client would find it. Filesystem paths keep the old strncpy behaviour. X clients look in the abstract namespace first, so an abstract socket is enough to catch them. It probably also avoids needing write access to /tmp/.X11-unix and avoids leaving a file behind. The new includes are sys/socket.h, sys/un.h, cstddef for offsetof, cstring and functional.

SilentDisplay builds on that. It tries display numbers starting at 600 plus the pid modulo 300, and stops below 1000. It skips any number whose /tmp/.X11-unix/X socket file already exists. If binding the abstract name fails, because something already holds it, it moves on to the next number. Available() reports whether a number was found, and Name() gives ":n" to put in DISPLAY. The listener dies with the object, because its destructor kills and reaps the process.

RunOptions gains an environment map of optional strings, applied after the fixture's own variables: a value sets the variable, nullopt erases it. That lets the desktop-keys tests drop QT_QPA_PLATFORM so the toolkit goes where DISPLAY points, and lets a silent-display test point DISPLAY at the hanging socket. BundleWithout recursively copies TESSARINE_BUNDLE_DIR into the test's own folder under bundle/Tessarine.app, removes the named file beside the executable in Contents/MacOS, and returns the copied executable. Placing the copy in the test folder probably keeps it cleaned up with everything else.

The test of a held key with the window library missing should pin down several things. The run exits 0 and finishes within a scaled two seconds. The CS and CS2 documents each reach their own application. Exactly one log line says the chooser cannot be shown. For the silent display, a test should probably show that the run neither hangs nor dies and that documents still open. The existing stuck-service tests should behave as before with the shared listener, since its filesystem-path behaviour is kept.